The month calendar widget and its layout helper name their data members with an "m" prefix (mDate, mLayout, mFirstIndex and so on). The rest of the component family follows the VCL-style convention of an "F" prefix for fields, which fits the T-prefixed class names these classes already use. Readers moving between files now meet two conventions, and new code has no clear rule to follow. The wanted outcome is that every data member in the calendar and its layout follows the "F" convention. Public accessors, behaviour and layout results must stay exactly the same.

The calendar class, TMonthCalendar, stores its state in members such as mDate, mLayout, mTitlesDirty, mColors, mWeekNumbers, mTodayLabel, mPopupMenu and mWheelRest. It also has a group of measuring caches (mMeasured, mNumbers, mTitleFont, mHeaderNames) and a group of prepared text and stamps (mNumberTexts, mDayStamps, mCircleColor, mStampRatio, mTitleTexts, mTodayStatic). TMonthCalendarLayout has its own members in the same style: mNumbers, mSize, mWeekNumbers, mShowToday, mFirstDay, mFirstIndex, plus the geometry members such as mBlockWidth, mMargin, mTitleHeight, mPad and mRows/mColumns. The classes are named in the Delphi style with a T prefix, but the fields are not, and that mismatch is the whole problem. Nothing here is functionally wrong.

My plan is a purely mechanical rename: every "m"-prefixed member becomes "F"-prefixed, keeping the rest of the name. So mDate becomes FDate and mFirstIndex becomes FFirstIndex. Keeping the stem means a reader can map old to new at a glance. I considered dropping the prefix entirely, but the public accessors already use the bare names: Date(), WeekNumbers(), TodayLabel(), PopupMenu(), Size(), Rows(). Members with the same names would collide with those methods. The F prefix avoids that and matches the T/F convention, so that is the choice.

The public interface must not move at all. The inline getters in the header keep their names and return the same things: Date, WeekNumbers, TodayCircle, ShowToday, TodayLabel, TodayText, AccessibleTexts, PopupMenu. The same holds for the layout's Size, Rows, Columns, MonthCount, FirstDayOfWeek, MonthSize and CellPadding. Default initialisers stay as they are: FTitlesDirty true, FShowToday true, FFirstDay 7, FStampsDirty true, FTextsDirty true, FDate 0. The mutable qualifiers stay too. They matter because Relayout is const yet writes FLayout and FTitlesDirty, and the measuring caches are filled from const paths like sizeHint through EnsureMeasured. The comments on the members go along unchanged.

Both headers and both source files have to change together. In the implementation files, the constructor initialiser lists need care: the calendar constructor initialises FTodayLabel with "Today:", and the layout constructor initialises FFirstIndex with MinMonthIndex. Declaration order is unchanged, so no new reorder warnings appear. I also need to sweep every method body, including the painting, accessibility and event handlers beyond the parts I'm editing first. The accessibility code reaches the calendar through MonthCalendarAccessibilityUpdate and the public getters, but I should grep for any direct member access, such as a friend class, that still uses an m-name.

One edge case is a local variable or parameter that shadows a new name. A parameter named FDate is unlikely, but a search for the new identifiers will confirm there are no clashes. Another is that "mcText" and the other colour role constants start with "mc". They are not members, and a blind text substitution on "m[A-Z]" must not touch them. mcText has a lowercase c, so a careful pattern leaves it alone, but I'll check.

For tests, nothing new in behaviour needs pinning. The existing suite should compile and pass unchanged. The most useful checks are the ones that exercise members across const boundaries. SetDate on a visible month should leave FirstVisibleMonth unchanged. A later date should become the last visible month. Toggling week numbers should keep the selected month in view through Relayout. TodayText should still start with the default "Today:" label. sizeHint should match the layout's MinimumSize.